The loader tests read and change the simulated controller's state directly: its loader record, PLC state, clock and received frames. Now that the simulated units answer from a thread of their own while the link blocks the test thread, those direct reads race with the simulator. The "stop mid-kernel" test also depends on a timer that can no longer fire while the send is blocking. The loader tests should read and change unit state only through the simulator's thread, and should still interrupt a kernel write at a predictable point, so they stay correct and deterministic.

In these tests `Unit` is used like a pointer to the simulated controller. The tests read its fields directly: `Unit->LoaderRecord`, `Unit->PlcState`, `Unit->Clock` and `Unit->ReceivedFrames`. One test also assigns `Unit->LoaderRecord = record` and then calls `Restart()`. That works only while the controller lives on the test's own thread. The simulator now runs on a `TSimulatorThread`, and the link blocks the test thread while the units answer. Touching those fields from the test thread is therefore a data race, even at moments when the unit happens to be idle.

The thread wrapper now offers a per-unit handle, `TSimulatorThread::TUnit`. Every call on it hops onto the simulator's thread through `Run`, and each read returns a copy. It also defines `operator->` returning itself, so `Unit->Serial()` keeps its shape. I therefore keep the `Unit->` spelling and turn each field access into a call: `LoaderRecord()`, `PlcState()`, `Clock()` and `ReceivedFrames()`. The one write becomes `SetLoaderRecord(record)`. Calls that were already methods, such as `Serial()`, `Memory()` and `Restart()`, stay as they are. I prefer this to locking inside the simulator, because a lock would mean changing every simulator member. A handle that marshals each access keeps the simulator single-threaded and puts the cost only on test reads.

Each getter returns a copy, so repeated calls are separate hops. In the record comparison I call `LoaderRecord()` twice within one expectation. That is harmless because the send has finished and nothing else changes the record in between. In the CancelledDialog test, `ReceivedFrames().size()` copies the whole list just to count it, which is fine for a test. For the "next fresh unit" step, `SetLoaderRecord` and `Restart` each run to completion on the simulator's thread before returning. The order of writing the record and then restarting therefore holds, as it did before.

The real rework is in StopMidKernelSaysInterruptedAndWhatTheUnitHolds. Today it starts a `QTimer` at 1 ms that polls `CommandCount(CmdWriteBlock)` and sets `stop` once it reaches 20. The old comment gives the breakdown: the serial number's write plus 19 kernel blocks. That relied on the timer firing from an event loop spun during the send. With the link blocking the test thread, the timer never gets a chance to fire. Polling the simulator's counts from another thread would also be exactly the race I am removing. Instead I set `stop` from the test host's progress callback, `Host.OnProgress`, once the reported total reaches `19 * 256`. I read that total as bytes written, with kernel blocks of 256 bytes, so this means 19 kernel blocks are done. I need to confirm the host double exposes this hook and that the total it receives counts kernel bytes in the units I assume. The callback runs on the thread that drives the send, so it sets the atomic `stop` from the same side that checks `Link->StopRequested`. The cut point is then decided by the loader's own progress and not by timer jitter.

With the timer gone, the `<QTimer>` include goes too. The fixture's `Unit` must now be a `TUnit` taken from the simulator thread, probably via `sim.Unit(0)`. I need to check the fixture setup and any helpers such as `CommandCount` or `NumberedUnit`. Anything that still dereferences a raw controller should go through the handle as well.

The tests themselves should keep pinning the same facts: the serial is 1000, the identification record is unchanged apart from its four serial bytes, `PlcState()` is 2 after start, and `Clock()` holds 7 bytes. In CancelledDialogDoesNothing, no new frames reach the unit. The stop test should still fail the send, say it was interrupted, and report what the unit holds at a deterministic point rather than a timing-dependent one.